Choosing the randomization test of resemblances or of the structure evaluation function no longer tells the user that the test "is not available yet", or stops early. Every analysis is now built in. The randomization menu should always run the chosen test and set the matching probability flag. It should then always print where the results were appended, so the session state matches what actually ran.

Right now IFRandomization checks each entry in RandomizationTests before it calls it. When rndTestOpt is 3 and tests.sef is empty, or rndTestOpt is 1 and tests.resemblances is empty, it calls NotAvailableYet and sets an unavailable flag. After the track file is written and the scratch state is reset (rese, aprioriList, whatRndCh), it returns early and skips the "Results appended" report. The same guard-and-placeholder pattern is being dropped across the other handlers: session and community dispatch, ranking, ordination, cluster and environmental analyses. Every handler is expected to be filled in, so the fallback branch and the placeholders header go. I call tests.sef() or tests.resemblances() directly. hasProbRo is set when sefProbabilities is true, and hasProbN is set when empir_opt is not 3.

Cleanup that runs on every path stays where it is: WriteTrack, dirtyOrig, and the resets. Any other rndTestOpt value still runs no test and still ends with the report message, as the comment says. Calling an empty std::function now throws, so every caller must pass filled-in tests. The existing test that passed RandomizationTests{} for test 1 needs to change. It should supply a counting resemblances stub and assert that the stub ran once, that hasProbN becomes 1, and that empir_opt stays 1. Other call sites of IFRandomization probably need a look too, to make sure they use fully filled defaults.